When a new hand is dealt, leftovers from the previous props show are still on the table. The chest picture and the floating prop text stay visible, and the props' score lines and prize amounts carry over. Before each deal the props display should be cleared, and the prop plug-in, when loaded, should be made ready for its next show.

The props module already has stubs such as PlayBaoXiang and OpenBaoXiang. Nothing in it clears the props display between hands. The deal handlers are being taken out of the stubbed dispatch file, probably to get real implementations that need a reset step to call. So I am adding one routine that the deal path can invoke. It hides and disables MainForm.ImgProp only when it is visible or enabled. It empties and hides LbProp only when it is visible. It calls g_oPropDll->InitShowNext(true) only when g_nPropState is greater than zero and the plug-in pointer is non-null, so a missing plug-in does not crash. It also resets g_aScoreLines and g_aPrizeAmount to empty.

I'm keeping this in props rather than inlining it in the deal handler, so the handler stays readable and the header comment documents the behaviour. Tests should check that a second call is harmless. They should also check that with no plug-in loaded, or with a prop state of zero, the reset still clears the controls and the arrays and makes no plug-in call.